Running `quorvane-cli main.asm --check-stack` on a listing from an unrecognised assembler fails, but the error says it "cannot make the memory report", even though no memory report was asked for. The message should name the stack check so users understand what actually failed.

In Convert, when the listing's assembler cannot be identified, the code always throws "cannot make the memory report: the assembler that wrote '<list path>' was not recognised". That branch probably runs for `--check-stack` as well as for `--memory`, because both need the parsed segment lines. A stack-check user gets a message about a report they never requested. The later `if (arguments.memory)` guard already tells the two purposes apart, so I can pick the message prefix from `arguments.memory`: keep the memory wording when memory is on, and use "cannot check the stack" otherwise. I keep the shared "the assembler that wrote ... was not recognised" tail. Splitting this into separate failure paths would repeat the parsing for no gain.

When both `--memory` and `--check-stack` are given, the memory wording wins. That seems acceptable. In the unknown-assembler test I add a `--check-stack` case. It should expect exit status 1, the same failed-open output, the stack wording on stderr, and the earlier map and report files left untouched.